The ONVIF media service cannot fully read or change the camera's encoders from the settings record. Clients need the current video and audio encoder values in ONVIF numbering, and they need a video encoder change to be checked before anything is applied, with nothing changing if the request is invalid. Media profiles also need to be creatable and deletable by clients, with unique tokens, a bounded table, fixed profiles refused, and the stored profile kept correct. Without this, configuration requests from ONVIF tools either fail or could leave the encoders in an inconsistent state.

Today the media model only offers profile lookup by index or token, saving the stored profile, and a use count. The ONVIF handlers have no single place to read the live encoder settings, turn a request into settings values, or change the profile table. The settings record keeps its own codes. Its H.264 profile byte is 0 for High, which ONVIF calls 3. A non-zero secondary algorithm means MJPEG. Frame rate is an index, and quality is stored inverted. Each handler would otherwise repeat these conversions. So I am declaring one set of readers for stream 0 and stream 1 that return ONVIF numbering, with the mapping written beside the declarations. The resolution list each stream offers is also declared, ending at -1.

For video encoder changes I am splitting validation from application. A change record has every optional field at -1, meaning "leave as is." The record is filled from the ONVIF values first. That step returns -1, and changes nothing, when the width and height match no resolution code or GovLength is above 255. The handler can then answer with a fault before touching the device. Applying the change writes it into a copy of the video page of the live record and submits that page through ModifySetup. I prefer this to writing into gInitVal directly. The applier already restarts the encoders and owns persistence, and a copy means a half-applied request never shows up in the live record. The return value is ModifySetup's, so callers see its failure.

The edge cases in the record need care. Bitrate is in kbit/s with a floor of 32. The quality code is 7 minus Quality and never goes below 0. The profile byte is 0 for High and 1 for Baseline. The JPEG flag only matters on the secondary stream. Audio follows the same pattern in a smaller form: encoding 0 or 2, sample rate in kHz, bit rate in kbit/s. The output level runs from 0 to 31, and anything above is refused with -1. The decoder side controls only whether audio output is on.

The profile table is shared with other ONVIF requests. Handing out pointers from get_main_profile_by_index lets callers read and write outside any lock. So the new operations copy profiles out, and updates run as a callback on a slot while the table's lock is held. This is why the header needs <functional> and <vector>. Create picks the first free slot. Its token is the one given, or else one made from the name that no profile has yet. It still has to fit the field for a 63-character name. It returns full or exists as separate negative codes. Delete refuses the fixed profiles and unknown tokens with their own codes, and clears the stored profile only when the deleted profile is the stored one.

Elsewhere, the source gains these implementations on top of gInitVal. It needs modifysetup.h and the resolution helpers for the size conversion. The media and PTZ handlers have to move to the copy and update calls. Some existing reader names have odd spellings, and it is unclear why; I keep them as they are.

Tests should pin down the following. Created tokens start at slot 2 and stay unique. Reusing an existing token is refused, and the table reports full at the limit. A long name still produces tokens that fit. Deleting another profile keeps the stored one with its configuration index. Deleting a fixed or missing token returns the right code. The stored profile returns after init_onvif_media.